When a list file's name cannot be looked at, the code treats the file as missing. This happens when a network folder briefly stops answering or when the folder cannot be searched. The file then reads as empty, and adding a list overwrites all the others. A file that cannot be looked at must not count as missing.

Today both readLines with Missing::ReadsEmpty and changeLines ask FilePlace::exists(). That call is true only when fstatat on the name, without following a link, succeeds. Any failure counts as "nothing there", whether it is a one-off EIO or EACCES from an unsearchable folder. readLines then returns an empty list. changeLines skips reading and writes the changed lines as the whole file, so the other lists are lost. I want both places to ask the opposite question: is the file really missing? That should probably mean the name is positively absent, not merely that the look failed. A wrong "missing" verdict destroys data, while a wrong "present" verdict only leads to a read that reports itself.

With that, a place that is not missing goes through the normal read. An unsearchable folder then makes readLines give nullopt and changeLines return Outcome::Unreadable, and the file stays untouched. exists() has no sensible meaning left, so I drop it after checking for other callers. A test should fail the fstatat look once with EIO and expect "Pets" read and "Toys" appended after it. It should also make the folder unsearchable and expect nullopt, Unreadable, and unchanged bytes.